The editor page today draws its level and spectrum from a shared analyser tap. It cannot show the processor's own view: whether this editor is actually connected to its processor, that instance's output level and post-EQ spectrum, or the gain a dynamic band is applying at this moment. With several instances open, or with dynamic bands, the display can be misleading. The page should show each instance's own live analysis and each band's current gain, updating as the audio plays. The real-page tests should confirm this end to end, including a dynamic band under bursts of tone.

The real-page test runs the editor tool against the built plugin with a noise signal, 45 seconds of audio and a 2.5 second linger. It makes an edit on the page, then evaluates kFinal. kFinal reads QEQ.analyser.waveform() to compute an RMS, QEQ.analyser.columns([900, 1100]) to get a level near 1 kHz, and QEQ.analyser.sampleRate(). Those are all global analyser calls, so a passing test shows that some audio reached some analyser. It does not show that this editor is attached to its own processor. As the page moves to a per-instance live channel, QEQ.live, those assertions need to target that channel.

I'll rewrite kFinal to call QEQ.live.analysis(). From its freqHz and post arrays I take the highest post value strictly between 900 and 1100 Hz, falling back to -999 when there is no analysis. I also report QEQ.live.linked(), QEQ.live.sampleRate() and the analysis's outputRmsDb. The test asserts linked is true, which gives a readable failure when the link is missing rather than a vague level mismatch. The old linear RMS check of greater than 0.05 becomes a dB check of greater than -30. The check that levelAt1k is above -60 stays. Noise at -12 dBFS peak plus the +15.5 dB bell should clear both easily.

The second need is a test for the live gain of a dynamic band. I considered a separate helper for the editor tool, but runEditor already has everything except the hard-coded signal, edit script, final script and linger. So I'll make those parameters, and the first test passes "noise", kEdit, kFinal and 2.5, which keeps its behaviour. The new test uses the signal "burst:1000". I'm assuming the tool accepts that form, but I still need to check that it does.

The edit for the new test has to set band 0 to 1 kHz, +9 dB, dynamic, with a -30 dB threshold. Parameter ids 2000, 2002, 2003, 2007 and 2008 seem to map to enable, frequency, gain, dynamic and threshold, which I'll confirm against the parameter layout. The normalized values have to match the plugin's own mapping, so I'll format them in with snprintf, using freqToNormalized, gainToNormalized and thresholdToNormalized from parameters.h, at nine decimals. That means adding includes for cstdio, algorithm and parameters.h. The script sets each parameter the way a host edit would, then samples QEQ.live.band(0).gainDb every 40 ms into window.__gains. The final script just returns the gains and the error list. The linger is 4 seconds, long enough to cover several bursts and pauses.

There are edge cases to handle. If band(0) returns nothing, no samples are pushed, so the test requires more than 20 samples with a clear message that the page saw no live gain. Errors must be empty, as in the first test. For the dynamics I won't assert anything about timing. I'll only check the extremes: the maximum should be within 0.5 dB of the static 9 dB, meaning the gain recovers in the pauses, and the minimum should be below 4 dB, meaning it is pulled down during the bursts. This tolerates attack and release shapes and sampling jitter.

I'll keep the screenshot for the new run as an artifact, live-gain.png, but not assert anything about the image. The image checks stay on the first test. The first test's edit assertions and the count of 314 - 4 unchanged parameters are not affected.